The command line accepts things it should not. Giving --router twice silently keeps the last address, so a typo in a script can point a repair at the wrong router. --user and --password take any text, including an empty user name, control characters or very long values, and the failure only shows up later in the conversation with the boot loader. These should be rejected up front, without echoing a refused password. The help also needs to say that --apply never writes the boot block (mtd2) or the configuration block (mtd3), and to list the new exit status for that refusal.

Today ParseArguments assigns options.router each time --router appears, so a second address quietly replaces the first. I want the second one to be an error ("--router may be given once"). Which router a script meant is not something the parser can guess, and a repair aimed at the wrong device is worse than a usage error. For --user and --password the parser only stores the value and records routerOnly. Anything unsuitable is found only once the boot loader is being talked to, which is after the user has waited for the router.

I would rather not write a second set of rules in the parser. BootLoaderConversation already decides what it can send, so I'll call its IsSendableText check here. That keeps the parser and the conversation in agreement. The only rule I add on top is that an empty user name is refused, while an empty password stays allowed. The error messages give the bounds in their text: a name of 1 to 256 bytes and a password of at most 256 bytes, neither with control characters. Those numbers have to match what IsSendableText enforces, and I still need to check that they do. Neither message repeats the value. A refused password may be the right one with a typo, and it must not turn up in a log.

HelpText has to describe the --apply behaviour that other parts of the project now have. Unreadable partitions are written too. mtd2 and mtd3 are never written, and when the router's mtd2 or mtd3 differs from the calculated one, nothing is written at all. There is also a new exit status 6 for when those blocks are not where the calculated layout puts them. Tests should cover these cases:
- --router given twice is refused
- an empty --user is refused
- a control character in either value is refused
- a 256-byte value is accepted and a 257-byte value is refused
- the refused value never appears in the error text